Tests of the render side play the browser end of the pipe through a separate render-specific helper, while a general test peer already serves the same pipe. The two copies duplicate framing, listening and marker logic and can drift apart. Render, metric, proxy and queue tests should all use the one shared peer, with the same marker-based checks they rely on today.

This fixture, like several others, holds a RenderTest::BrowserEnd. It asks it whether it is listening, sends a marker through its static sendMarker, and collects the "SyncForHelper" messages with namedUntilMarker. TestSupport::PipePeer already listens as the browser process would, when built with its listening tag, and reads frames until a named marker. But it has no default marker, no static way to send one, no single-name filter and no default accept timeout. So I first give PipePeer those features: a markerName constant, sendMarker going through Kelvra::Ipc::sendMessageToOtherProcess, an overload of readUntilMarker that uses the default marker, namedUntilMarker, and a 30-second default on accept. That lets callers move over without changing their marker calls.

Each fixture then holds PipePeer built with listening and calls isListening. helperMessagesOf stays in RenderTest but now comes from HelperMessageTexts.h, so I include that header here instead of BrowserEnd.h. BrowserEnd probably can then be deleted, after I check for other users. A socket file left by an earlier run would make bind fail, so the listener unlinks the address first. The existing tests should still find exactly the helper messages sent before the marker, and a missing marker should still fail the test.